On the desk pictures, the table's rule-set word (台 or 港) is drawn where the front seat's role picture later covers it, so players cannot tell which rules a table uses. The word should sit fully visible in the table's upper half, still on the table.

The desk picture fills the table outline and body, then calls Label with the word at size 22 and white ink, with no vertical placement given. So it lands wherever Label puts it by default. The front seat's role picture is drawn over the table's lower half, and it hides the word. I want to pass an explicit baseline, measured from the desk picture's top, so the word sits in the upper half. That means naming the 22-pixel height and a baseline of 38 in the layout and using both at the call. I probably pass -1 for the horizontal argument to keep the default horizontal placement, but I need to check what Label does with it.

A hand-picked number can break quietly if the seat or desk geometry changes. So I derive the front role picture's top from SeatName, kNameHeight, kRoleSmall, DeskCentre and kDeskHeight, relative to the desk picture's top. I add two static_asserts. The first checks that the baseline plus a fifth of the height, roughly the descender, stays above that top. The second checks that the glyph's top, baseline minus height, is no higher than the table's top edge, taken as (kDeskHeight - kTableHeight)/2. That second one assumes the table is centred vertically in the desk picture, which I should confirm. These compile-time checks are the main test; a rendered check of the desk frames would back them up.